The shell acts on "startGame" and "retry" from any document in its web view, including the game's own page or a page from another origin. Only the shell's own start-up and error pages should be able to ask for the game. Each of their pages should get at most one such command acted on. A command from anywhere else should be dropped and noted in the debug output, saying where it came from. The shared-state header should also describe, correctly, how the web view references are released and what the overlay icon holds.

Today the shared state holds the windows, the GDI+ token, the icon image, the web view pair and the home-navigation counters. Nothing records which document the web view is showing. So the message handler, which probably checks only the message text, cannot tell the shell's page from any other. I add a three-way OwnPageState. Requested means the page has been handed to NavigateToString but its navigation has not started. Current means that navigation was the latest to start and no command from it has been acted on yet. None covers everything else. A single flag is not enough, because the page's own navigation start arrives after the hand-over, and it has to be told apart from a home start, which never counts. I also keep LatestNavigationUri so an ignored command can name its source. That needs <string>.

The definitions start at None and an empty string, and the test fixture has to reset both between tests. The navigation rules gain OwnPageAfterNavigationStarting and IsPageCommand. Both are pure, so tests can pin them down. The page's first start moves Requested to Current, but a home URI leaves it Requested. Any later start drops Current to None. Text hidden after a NUL in the JSON form is rejected.

The comments are stale. The file's header comment says static teardown releases the web view after wWinMain. In fact the shell now releases both references after its message loop, while still in the GUI thread's apartment, web view first. The declaration order stays so that a static teardown would give the same order. The icon comment should say it is a 96-by-96 bitmap decoded once, and is null on failure.